Several module and helper names in the service code no longer describe what they hold. The message queue that service threads wait and park on sits under a "timers" name. The service status builder and its per-process memory are called a "status report". The OS error-message helpers live in an "exceptions" header. Anyone reading the service host code is misled about where things live and what they do. The names should match their contents across the service code, the backup module and the tests, with no change in behaviour.

Today the service's ReportStatus passes the current state, error codes and wait hint to BuildStatusReport together with ProcessStatusMemory(). It then hands the result to the host's service control and logs base::SysErrorMessage if that fails. The per-process memory is probably what carries the checkpoint from one report to the next, which is why several test fixtures reset it in SetUp. PostControlRequest and HandlePause go through the timers namespace for PostToThread and CurrentThreadId, even though nothing here has to do with timers. What these calls need is the thread message queue.

I want real renames, not aliases or forwarding headers. A forwarding header would keep the old, misleading name in use and leave two ways to spell the same thing. So the queue becomes event_loop. The status header becomes service_status, with BuildServiceStatus and ProcessCheckPointMemory, so the memory's name says what it keeps. The error header becomes os_errors. base::SysErrorMessage keeps its name, so the failure log call reads as before. TComponent, which the backup timers take in their callbacks, moves to core, since it is not specific to the queue. The simulated platform headers drop their "simulated_"/"recorded_"/"memory_" prefixes, and the test journal's namespace becomes testing_support.

Every caller has to follow in the same change. That means the service thread's queue loop and Park, the backup module's timer callbacks and OnServiceThread check, and every test fixture that resets the checkpoint memory or drains leftover queue messages in TearDown. Behaviour must not move, so the existing service host and backup tests should pass unchanged apart from the names. Pause parking only on the service thread, and control requests reaching a parked thread, are the cases I most want to stay covered.